One assertion in the write-access tests, the one that writes the demo project into the install folder's Samples/Demo directory, sits on a single line that runs past the project's column limit. It should be wrapped so that the file passes the formatter check and reads the same as the surrounding code. Test behaviour must not change.

In AProjectInTheInstallFolderAlwaysWarnsWithoutTheBox, the ASSERT_TRUE around generator.Write(CProjectGenerator::DemoProject(), app.fakePaths().installDir() + "Samples/Demo/") is one long line. It is probably the only line in this area over the configured width, so the formatter flags it. This is purely a layout fix. The test still clears app.fileSet().writeWarning, writes the demo project, expects IDOK, opens Demo.prj from the same folder and asserts exactly one warning request. None of that needs to change.

I break the line right after ASSERT_TRUE( and keep the whole generator.Write call on one indented continuation line. That is what the formatter itself produces, so it stays stable on the next run. Splitting the two arguments across lines would also fit, but the formatter would probably rejoin them. No other file needs touching for this, and no new test is needed because behaviour is unchanged. The existing test passing as before is the check.